The fake serial device in our tests only plays exact, in-order requests and replies. It cannot find a request that comes after unrelated bytes, and it cannot keep the line full with an endless stream. We need both to test resynchronising after noise and reading under a saturated port, with the same script steps the in-memory link offers.

Today FakeDevice builds its script from Expect, Reply, Hangup and Stall. PlayDueSteps compares the bytes received after `matched` with the step's bytes exactly. WaitUntilPlayed waits until every step has run and `outgoing` is empty. A seek step has to scan forward for its bytes instead. The tricky input is a false start: in 01 2A 2A 2B, the first 2A must not lock the match, and the request has to be found at the second 2A. A flood can never drain `outgoing`, so "played" has to mean that the flood has begun. The Run loop keeps topping `outgoing` up from the flood pattern so the port never runs dry, and whole copies of the pattern keep the byte order unbroken across refills. I also move the select timeout to microseconds.

The test sends noise, then the sought bytes, then a trailing byte. It should read exactly the one reply byte first. After that it should get a full 4000-byte read that alternates 0x99 and 0x98 from the start, and then see that the script reports itself played.